Each poll-view test file carries its own copies of the same small helpers: reading a value label's text and colour, painting a label, reading a button's check state, loading a run of input registers into the simulator, and a long gate, stop and link-failure check. The copies have already drifted. One gate check also covers the stop flag without a pending command and the others do not. A misspelt control name crashes the run instead of failing one test. The engineering views tests should use one shared, stricter set of these checks so every view is held to the same contract.

In the engineering views tests, the fixture is a hand-rolled struct holding a LinkedWindow and a reference to its window. Text, Colour, Checked and Paint are file-local one-liners that call w.Ctl<...>(name) and dereference the result directly. The relay-counter test loads its eight words with an index loop over a local array. GatesStopAndLinkFailure builds its own table of poll items and panels. For each item it checks that the item returns 0 with its panel hidden, returns 0 with a pending command, and returns 1 when the stop flag is set. Then it checks that nothing went on the wire and status panel 2 still reads "before". Finally it closes the port and expects every item to return 1. The load/battery and status files hold near-identical copies of all of this.

Copying is the root problem, and it has already caused drift. The status test also checks that the stop flag returns 1 after the command is cleared, and the engineering and load/battery loops skip that case. A second problem: if Ctl returns null for a mistyped name or the wrong type, the local helpers dereference null and take down the whole test binary. I am moving everything into the shared poll fixture header. That header gets a ViewTest fixture, a SetInputs that writes consecutive input registers from a starting register, and a ControlAs<T> that throws when the control is missing or of another type. Googletest reports the throw as a failure of that one test. The header also gets Text, Colour, Paint and a Checked template defaulting to QAbstractButton, a GatedItem pairing a poll item with its panel, and ExpectGatesAndStop and ExpectLinkFailure, with the pending command code as a parameter defaulting to 6. For files like this one, which need nothing between the two phases, I will add a combined ExpectGatesStopAndLinkFailure. The load/battery test paints a label between the phases, so it calls the two halves separately.

This file's Checked looked only at QRadioButton. I don't want to lose that strictness when moving to the shared default of QAbstractButton. So I bind a local constexpr Checked to polltest::Checked<QRadioButton>, with a comment saying every button checked here is a radio button. A control of another type will then fail loudly. The status view keeps the broader default. The fixture becomes a plain alias of polltest::ViewTest, because this file adds no setup of its own.

Edge cases: the shared helpers take QString names, and the string literals in the tests convert implicitly, so no call sites change. SetInputs takes a vector, so a brace list of hex words binds directly. The status test passes 166 as its pending command instead of the default 6. The shared gate check leaves every panel shown and starts with no frames recorded, as the old loops assumed.

The strengthened gate test is what should be verified. For each of the seven engineering items (DC relay counters, anti-PID, total power, factory, AC terminal, fan test, VIP gain), stop must return 1 both with and without a pending command. That case is new for this file. If any item falls through to the wire there, the empty-frames assertion should catch it. The relay-counter test should still produce exactly the one read frame, now from the shared input loader.